The marriage applet element can only be built with the code "hunpei". Page B uses that code, but page A also needs a 422 x 239 applet element with a different code. Today that markup would have to be copied and kept in sync by hand. The applet line should be buildable for any applet code, while page B keeps exactly its current output.

MarriageAppletLine takes only a code base. It hard-codes "hunpei" as both the NAME and CODE attributes, followed by the fixed width of 422, height of 239, Top alignment and ALT text. ComposeMarriagePage appends it to page B with the code base built from addresses.Base(MarriageService(server)) plus CodeBasePath(server). Page A needs the same element with another class, so the fixed name is what blocks reuse. I could add a second function for page A, but that would duplicate the size and ALT text. Instead I'll take the code as a first parameter and use it for both NAME and CODE, since the existing line gives them the same value.

The declaration and its comment in the header have to change to match. The comment should describe the line as serving both pages, with "hunpei" given as page B's code. The page B call site then passes "hunpei" explicitly. A test should pin page B's applet line so it stays byte-for-byte identical. It should also check that a different code shows up in both the NAME and CODE attributes.